The ConvertString test checks the failure message with a hand-written try/catch and an ADD_FAILURE for the case where nothing throws. This is verbose, and it does not match a shared way of asserting exception messages. The test should assert the exact text of the ConvertStringException message in a single expectation. It must still name both the wide and narrow string types and still fail if nothing is thrown.

Right now ReturnsTheTextOrThrowsNamingBothTypes calls ConvertString with the code page "CP99999" inside a try block. It adds a failure if the call returns, and in the catch it compares e.what() with "String conversion from (", the typeid name of std::wstring, ") to (", the typeid name of std::string, and ") failed.". The logic is correct but takes about ten lines for one check. A plain EXPECT_THROW would be shorter but cannot check the text, and the point of this test is that both type names appear in the message.

I want to use a helper, MessageOf, from the shared Messages header under support/, templated on the exception type. It takes a lambda and gives back the caught message, so EXPECT_EQ can compare it with the expected string directly. The header is probably in place already or lands alongside this, so that still needs a look. I need to confirm how it reports a call that does not throw: it should produce a test failure or a message that cannot match, so the case is not lost. An exception of some other type should not be caught silently either. The expected string stays exactly as it is, and the "bogus" invalid_argument check stays the same.